When an uncorrelated scalar sub-query is compared with a column for equality, only one operand order is checked for being offered to the provider as a pushed-down value. `WHERE (SELECT MAX(id) FROM t2) = id` is covered, but the common form `WHERE id = (SELECT MAX(id) FROM t2)` is not. Both orders should push the same restriction, ID = 20, to the scan of T1, so that pushdown does not depend on how the user writes the comparison.

Today the test in Pushdown, UncorrelatedScalarSubqueriesAreOfferedAsValues, runs only the sub-query-on-the-left equality and asserts a single T1 scan restricted to "ID = 20". The column-first spelling is the more natural one, and pushdown may treat the two orders differently: it might fold the sub-query to a value only when it sits on one side, or flip the comparison wrongly. Nothing currently guards against that. The planner side probably needs a look so that the column-first order produces the same restriction; I cannot say from the test alone whether it already does.

Rather than copy the block, I loop over both SQL strings and clear provider.scans at the top of each pass so every pass sees only its own scans. The checks stay the same: code 0, one row "20", exactly one T1 scan, restrictions exactly {"ID = 20"}. I attach the SQL text to the restriction assertion so a failure names the order that broke. Equality is symmetric, so both strings expect the same restriction, and the later correlated case that follows still gets its own clear.